Replacing the last status line takes two calls today: a job calls DeleteLastLog and then AppendLog with the new text. The view has to keep a hidden "replacing" flag between those calls. That is fragile when a worker thread drives the view, and a view cannot tell the two calls apart from an ordinary delete or append. Jobs and tests should be able to say in one call that a line takes the last one's place, for example the next "Download Size..." count. Every view should then treat it as one replacement, in terminal, JSON and window output alike.

Right now a streaming job updates its byte count in two steps. It calls DeleteLastLog, and each view records that as a pending flag: TerminalView sets replacing_, and DetectorLineView sets replacing_ through an atomic. Then the job calls AppendLog, which reads the flag and clears it. In the terminal this decides whether a passing line ends the live line or takes its place. In JSON mode it becomes the "replaces" bit of the status event. The meaning of a replacement is split across two calls, held together only by state in the view. Any other call landing between them, such as a Notice, a ClearLog or a call from another thread, can leave that state stale or misread.

I want replacement to be part of the line itself. StatusView gets one virtual, ShowStatus, which takes a StatusLine carrying the text, the kind and a replaces bit. AppendLog and ReplaceLastLog become non-virtual helpers that build a StatusLine and pass it on. Views now override ShowStatus in place of AppendLog, so NullView, RecordingView, CLedrithDlg, TerminalView and DetectorLineView all need their overrides renamed and reworked.

I keep DeleteLastLog rather than folding it away, because a bare delete with nothing in its place is still needed. The download's opening line, for instance, goes before the next line arrives. Views that cannot take a line back keep the old flag, renamed dropped_, and OR it into the next line's replaces bit. So a delete followed by an append still behaves as before. The alternative of keeping only the two-call form and documenting the ordering leaves the fragility where it is.

I then move every place that deletes and re-appends onto ReplaceLastLog. In this test file that covers PlayFirmwareLines, the JSON one-event-per-call test, both redraw-rate tests and the signal-words test. The stream player in another test and the worker-thread test in the window tests change the same way. The window test now also passes LogLine::Passing explicitly, since ReplaceLastLog has no default kind. RecordingView writes a replacement down as "log-" followed by the line, mirroring how a window applies it. It also keeps a list of the replacing lines so tests can check them.

The edge cases are these. A replacement of an empty log should just add the line, and RecordingView guards its pop_back for this. A replacement after Seal should draw nothing. ClearLog must reset dropped_ so that a stale delete cannot turn the next fresh line into a replacement. The tests here should still pin down the existing expectations: one JSON event per call, with replacements reported as such; the live-line redraw limit under thousands of replacements; and passing events written together. The expected output should not change, since ReplaceLastLog is meant to produce exactly what the delete-then-append pair did.